Loading a multi-megabyte file into memory is slower than it should be. Every file's buffer is mapped on ordinary small pages, and filling a fresh buffer costs one page fault per small page. For buffers of a few MiB, those faults can take longer than reading the data itself. Large buffers should be placed so the kernel can back them with huge pages where it supports them, which sharply reduces fault overhead. Small buffers should behave as they do today. Allocation must still fail cleanly for impossible sizes, and freeing a buffer must keep working unchanged.

Today `FileContent::AllocateBlock` makes one anonymous private mapping of the requested size with `MAP_POPULATE`, so every 4 KiB page is faulted in up front. `FreeBlock` simply unmaps `size` bytes from the block pointer. Populating avoids faulting on first touch, but each page is still a separate small page. For large files that per-page work is the cost I want to cut. The kernel only uses transparent huge pages for a region that covers a 2 MiB-aligned range and is marked eligible. A plain `mmap` gives no alignment guarantee, and `MAP_POPULATE` would fault in small pages before any `madvise` could take effect.

So I keep the current path for sizes below a 2 MiB threshold (`kHugePage`). For anything at or above it, I map `size + kHugePage` bytes without populating and round the start up to the next 2 MiB boundary. I unmap the slack before and after the block, then call `madvise(MADV_HUGEPAGE)` on the block. I ignore the result of `madvise`: if huge pages are unavailable, the block is still usable memory, just on small pages again. The alternative of calling `madvise` on an unaligned populated mapping would gain little, because the pages would already be small. Over-reserving means `size + kHugePage` can overflow, so the early bound becomes `size > SIZE_MAX - kHugePage`. That also rejects a few sizes just under `SIZE_MAX`, which could never be mapped anyway.

Because the trimmed mapping starts at the returned pointer and spans `length`, `FreeBlock` can stay as it is. A test should check the following. A block of at least 2 MiB comes back 2 MiB-aligned. A block just below the threshold still works. Both kinds can be written fully and freed. An absurd size yields `nullptr` rather than a wrapped-around reservation.